The Windows and POSIX platform files each carry their own copy of two pieces of fiddly logic. One is the fixed table of temporary-file paths that the Ctrl+C or signal handler deletes. The other is the loop that reads a whole file while guarding against files that grow past the size limit. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation of each that both platforms use. Behaviour must stay exactly as it is, including the too-large check and the empty result on failure.

Today each platform file defines a `TempSlot` array: Windows uses 8 slots of 32768 wide characters, POSIX uses 16 of `PATH_MAX` chars. `register_temporary` takes a mutex, finds an unused slot, copies the path and its terminator, and only then sets `used`. It returns -1 if the path does not fit or every slot is taken. `unregister_temporary` clears the flag and sets the caller's index to -1. The handlers walk the table and delete every used entry. The ordering matters because a handler can run at any moment and must never see a half-written path. So the shared type has to keep the rule of filling the slot first and marking it used second, and its handler walk must not allocate or lock. I'll make it a template over character type and capacity, with `add`, `remove` and `drop_all` taking a deleter. Each platform then only says how to delete a file. I still need to decide how the shared type fixes the slot count, since today the two platforms differ.

The read loop is the same algorithm on both sides. It sizes the buffer to the reported size plus one, so growth shows up at once. When the buffer is full it doubles, capped at max_bytes + 1, and it stops once more than max_bytes bytes are read. Only the primitive read differs. So I'll pull the loop into one shared function that takes a callback returning a byte count, 0 at end of file, or a negative value on failure. It will report normal end, failure, or too large. The Windows callback keeps each request at or below 1 << 30 because `ReadFile` takes a `DWORD`. The POSIX callback retries on `EINTR` itself, so the shared loop never needs to know about errno.

One subtlety is that the error code is read after the helper returns, through `last_error()`. The helper must therefore return as soon as the callback fails, with no allocation or other system call in between that could overwrite `GetLastError` or errno. On POSIX, `last_error()` still runs before `::close(fd)`, which keeps today's order. The helper must also clear the bytes on failure or overflow and trim them to the count read on success, since callers rely on that.

Edge cases to keep: a zero-size file still gets a one-byte buffer, and max_bytes of zero still works with the cap. A file that shrinks between stat and read just ends early.

Tests should cover a fake reader that delivers exactly max_bytes, one byte more, short reads, and a failure partway through, checking the result and the emptied buffer. For the name table, they should cover a full table, a path too long for the capacity, and reuse of a slot after `remove`.